Today every driver instance begins reading its ports as soon as the status window starts. That makes a hot-standby pair impossible: two drivers would poll the same devices at once. When the registry turns standby on, a driver should wait with no port threads until it is given leadership. It should stop all port reads promptly when leadership is lost, and show its standby state above the grid. Once it has stopped reading, devices it no longer reads should show "×" again rather than a stale online status.

Right now start() always arms kLauncherTimer with kFirstLaunchMs. launchNext() then walks the port slots from nextPort_ + 1 and starts a thread for each used port. The only way to stop port threads is closing_, which means shutdown. There is nothing that holds the launcher back or makes running threads end while the window stays up. I want a fenced_ flag that closing() also reports, so port threads that already poll closing() end on a fence with no change of their own. start() sets fenced_ from services_.waitsForLead and skips the launcher timer when it is true. The watchdog timer is still armed either way.

The hard part is ordering. fence() can come from any thread while the window thread is inside launchNext(). The header promises that a port thread started at that moment is either not started or counted among those that must end. A leadLock_ held from the check of fenced_ through the whole launch loop gives that. A concurrent fence() waits for the loop to finish, and anything launched before it will then see closing. leadLater() can also come from any thread, but lead() must run on the window thread. So leadLater() records wantsLead_ under the lock and posts lead(). If fence() runs between the post and the run, it clears wantsLead_, and lead() does nothing. lead() resets nextPort_ to -1 so a new lead starts again from the first used port. fence() posts a killTimer for the launcher rather than touching timers off-thread. markUnread() puts "×" back in every non-empty Status cell from row 1 on. The standby text sits behind its own mutex, because the watch writes it and the dialog's redrawGrid reads it.

Tests should pin down several things. With waitsForLead set, no port thread starts until leadLater(). fence() followed by a queued lead() starts nothing. closing() is true while fenced. A lead after a fence starts again from the first used port. The dialog, DialogServices and the driver's leadership wiring all have to pass waitsForLead through.